The UI code reaches for global application state: the bound product profile, a pretended executable path, the data folder, the build version, and the stored language. This makes windows hard to drive from a preview or test harness. That harness has to call profile binding and the build-mode executable hook before it can open anything. Windows should receive everything they need about the running product (title, version, icon, data folder, language, log) explicitly. The preview tool should then open each window (chooser, wait, result, language, cleanup, error dialog) from one value built from the profile and the executable path.

Right now the preview program sets up hidden state before it shows anything. It calls app::profile::bind with the product profile and app::buildmode::detail::pretend_executable with program_dir / "Mergalo". Only after that can i18n::write_language use app::data_dir(). Each window function, such as ui::simple_choice, ui::show_done, ui::choose_language_window, ui::clean_old_sheets and diag::show_error_dialog, then reads those globals through helpers like ui::app_title, ui::current_language and icon::icon_file. ui::process_zip_with_wait(path, nup) also runs the merge itself. So the UI layer is tied to the job code and to whatever happens to be bound globally.

The fix I'm making elsewhere is to build one app::Context with app::make_context from the profile and the executable path, and to pass it to every UI entry point. It carries data_dir, title, version, the icon file, a log, language(), and job_environment(). The alternative would be to keep the global binding and only tidy up the headers. But the harness would still rely on call order, with bind coming before pretend_executable and before anything touches data_dir, and that is exactly the hidden coupling I want to get rid of. The wait window should take a callable, so the UI no longer decides how the merge runs. Here the callable is app::process_zip(argv[5], 4, ctx.job_environment()), which keeps the same archive argument and the same layout value of 4 as before. The error dialog also moves from the diag namespace into ui and takes the context.

In this file, the includes switch from app/buildmode, folders, product and profile plus diag/error_dialog to app/job, product/context, product/product and ui/error_dialog. diag/errors stays, because diag::FileNotFound is still used. The language is written to ctx.data_dir. Every window branch passes ctx. The language refresh for the context menu that show_done used to do now belongs to the main program through a callback. The preview's result window doesn't need that callback, so I probably rely on it having a default.

A test should confirm that each window name still opens with only the context, and that the language written for the preview lands in the context's data folder. It should also check that the version in the result details comes from ctx.version, and that the wait window runs the callable it is given. The unknown-window path and the "needs an archive" check stay as they are.